When the program running a converter is killed outright, for example by SIGKILL, the converter keeps running and writing files with nothing left to wait for it. The converter runs in a process group of its own, so nothing ends it along with the program. The converter should die with its program however that program ends, including a parent that dies while the child is still starting.

Today the child process modifier calls setpgid(0, 0) so that a terminal's Ctrl-C reaches only our program, which lets the current picture finish. It then clears close-on-exec on the inherited descriptors. Because of that separate group, a SIGKILL to the program leaves the child orphaned and running. The fix belongs in the same modifier, which runs in the child after fork and before exec. There I ask prctl(PR_SET_PDEATHSIG, SIGKILL) for the child to be killed when its parent dies. Dropping setpgid would undo the Ctrl-C behaviour, and a signal handler in the parent can't catch SIGKILL, so the death signal is the one tool that covers every way the parent ends.

The race: if the parent dies between fork and the prctl call, no signal will ever come. So I capture getpid() in the parent, compare it with getppid() in the child right after prctl, and _exit with a distinct code if they differ. The header comment needs a note saying the child now dies with the program. A test should start a helper copy of the test binary that runs a long sleep through RunAndWait, SIGKILL that helper, and check that the sleep process ends, counting a zombie as ended.